When the chart's report is printed on its own, its wheel probably comes out as the window's raster picture. The chart's PDF, by contrast, already draws the report's wheel as vectors, as on its first page. The standalone report should draw the wheel as vectors too, so that it stays sharp at any resolution and matches the PDF.

Inside EscrevePdfMapa, the vector wheel comes from a local lambda that captures everything by reference. The lambda checks whether the resource name equals kNomeRodaRelatorio. If it does, it calls DesenhaVectorial with DesenhoExportado::Roda and kLadoRodaRelatorio and returns true. Otherwise it returns false, which leaves the picture to be printed normally. Only the overload of ImprimeDocumento that takes an open painter accepts a PinturaNoLugar. The overload that takes just the paged device always passes an empty one to Imprime, so anything printed through it keeps the embedded image. Because the lambda is local to the PDF code, no other path can reuse it.

I'll hoist the lambda into a free function, RodaVectorialDoRelatorio, that takes the Mapa and returns the std::function. It captures only the Mapa by reference, so the map must outlive the printing. That holds here because printing is synchronous, but it is worth keeping in mind for any future caller. The PDF path then calls this function, and its behaviour stays the same. I'll also give the device-only ImprimeDocumento a PinturaNoLugar parameter defaulting to an empty function and forward it to Imprime, so existing callers compile and behave as before. The place that prints the report alone still needs a look, so it can pass RodaVectorialDoRelatorio(mapa). Resources with any other name still return false and print as images. A test should print a report containing the wheel and check that the wheel is painted through the vector drawing rather than as the stored image.